When a programmer's time-sheet entry is sent to the back office but the database write then fails, the entry exists only in the back office. The error line says the entry was sent and the database was not changed, but it does not give the entry's number or say how to finish it. Nothing stops the user from closing or clearing the window and losing track of it. The sheet should name the number and say where to type it back. It should keep the number, ask before the user leaves or clears the entry, and log the entry when it is left. Typing the number back later should show the entry as booked, and saving it should write the row under that same number, not book a new one.

Today the save in the salvamandatolumo03 code uses one fixed sentence, kGiaInviato, for every entry the back office took and the database refused. It carries no number. The window's Esci button is wired straight to esci, so nothing comes between the click and the close. caricaMandatoLumo03 only reads the entry from the database. If the user types back the number of such an entry, they probably see nothing useful, and a fresh save would book a new number in the back office, leaving the first booking orphaned. The cause is that nothing remembers the half-done entry outside the window's own fields.

I want the booked values kept in the pending-registrations store (registrazioniSospese) under the GenereRegistrazione::MandatoProgrammatore kind. The key is built from the programmer's code and the number (ml::chiaveSospesa, so "LB/2005"). caricaMandatoLumo03 checks that store before the database. When it finds a match, a new mostraSospeso fills the fields from the booked values and assigns the number to m_numero. Assigning the number is what makes the next save send the booking under 002005 instead of a blank one. For the vehicle, mostraSospeso shows the booked vehicle, not the programmer's default car. That is why resetCampiMandatoLumo03 is called with false there. Leaving or clearing goes through lasciaRegistrazioneSospesa on m_sospeso, which asks the ATTENZIONE yes/no question. Esci now goes through an imgEsci_Click handler so that it can ask first. I prefer this over just rewording the message, because rewording alone still lets the entry drift away.

The message becomes giaInviato(mandato) plus a route sentence. The route depends on the window's mode. The sheet opened from a work order (kModoExt) keeps its number box disabled, so its route points to "Archivio Mandato" of the "Rapporto programmatore", the main window's sheet. The main window's sheet just says "Archivio Mandato". righe therefore needs the mode as well. The "other number" case, where the back office books under a different number, keeps the bare giaInviato line without a route, since there is no single number to finish under. The "row gone" case gets the full route. The existing save tests need their expectations updated to match.

Every way of leaving must ask: Nuovo Mandato, typing another number, emptying the number box, picking another entry through the search launcher, switching programmer, Esci, and the window's cross. Answering no must leave everything untouched: the combo index, the number, the order id, the hours and the description. After a yes, the log gets a line ending in "Lasciato in sospeso, nel gestionale e non nel database: Il mandato 2005". The store then lists "Il mandato 2005".

The window test drives all of this. It holds the mandato_lumo03 rows with RowsHeld during the save and checks that the box text is the wait message followed by the 2005 route. It also checks that the number box keeps 2005, that the database has no row, and that the back office has one more entry. It then walks through each exit path with the default no, and finally answers yes. In a second window, typing 2005 shows the booked values and the order's description. Saving shows "CREATO MANDATO 2005" and sends exactly one "TRBPGM.int ORE,002005" booking. Afterwards Esci asks nothing, the row holds 0.50 hours, the back-office count is unchanged, and the store is empty.

A second test covers the work order's sheet. An UPDATE is interrupted, the number box stays disabled, and the cross first keeps the window open and then closes it on yes. Finishing from the main sheet writes 1.25 hours. The two bookings it records are the blank-numbered one and the one under 002005.